When the last open data window is closed, the main menu commands that should come back when no windows remain (new item, recording, visualisation, open file, printer settings, exit and so on) sometimes stay in the wrong state. A window closed earlier but not yet deleted still gets counted. The menus should track which windows are actually open.

In CloseChannel, the window marks itself closed and clears its open flag through m_host.SetWindowOpen(n, false). It then decides whether it was the last window by asking m_host.SubWindowCount() <= 1. That count covers sub-windows that still exist, and a window closed a moment earlier can linger until its deletion is processed. So closing the real last window can see a count of two. The branch that resets the main commands for the no-windows state is then skipped, and the menus go out of step.

Instead of counting widgets, I'll check the open flags: loop i from 1 to kMaxWindowNumber and ask IsWindowOpen for every number except this window's own n. Skipping n keeps the result correct no matter how its own flag is set. The loop only reads flags, so the order in which deletions are processed no longer matters. A test should close one record window while another is pending deletion and check that the menus return to their no-window state. It should also check that closing one of two truly open windows leaves them as they were.